The two-argument vector kernels (atan2 and atan2pi, in single and double precision) are slower than they need to be on plain contiguous arrays, which is the common case. Every group of four goes through the general per-group path even when all three arrays are unit-stride and nothing special happens. I want contiguous calls to run through long stretches of ordinary arguments at full vector speed, with results and reported statuses unchanged. In-place calls, where the result array is also an argument array, must still give correct results. Strided, scalar-argument and short calls must behave exactly as they do now.

Today `BinaryLanes::vector_loop` treats every group the same way. It works out the lane count and picks pointers, in place or gathered, or the spread scalar for `b`. It calls `F::fast_group`, which loads from arrays and stores into a local `out`. If any lane is special it calls `settle`, then copies `out` into `r` with `memcpy` or lane by lane. On contiguous data that means a vector store to a stack temporary and a copy back for every group, plus the per-group branching on lane count and increments. None of that is needed when all three increments are 1 and the group is full.

I'll let a kernel optionally provide `fast_block(n, x, y, r)`. It runs whole contiguous groups straight from the inputs into the output and stops at the first group that has a special lane. It returns how many elements it stored. `vector_loop` detects the hook with a `requires` check, so kernels without it compile and behave as before. When `a.inc`, `b.inc` and `r.inc` are all 1, the loop calls `fast_block` on the rest of the arrays. If at least a full group remains after it returns, that group must be the one holding a special lane, so it goes through the ordinary per-group code (now factored into a private `group` helper with `lanes == kGroupLanes`), which settles it. Then the loop moves past that group and calls `fast_block` again. Whatever is left, fewer than `kGroupLanes` elements or the whole array on non-contiguous calls, falls through to the existing loop, which now starts from `g` instead of 0.

The main reason for stopping before the special group, rather than storing it and fixing lanes afterwards, is in-place calls. If `r` aliases `a` or `b`, storing the fast results would overwrite arguments that `settle` and the callout still need. For the same reason the double version ORs the masks from both `F64x2` halves before storing either half. I considered writing `fast_group`'s output directly into `r` whenever `r.inc == 1`, but that has the same aliasing problem and keeps the per-group overhead. The two-precision split follows the existing shape: floats use one `F32x4` through a vector-level lanes function, and doubles use `pair` on two `F64x2`. So I include the general `simd.h` instead of `simd_double.h`.

Other pieces have to change with this. The float atan2 code needs a lanes form that takes and returns vectors instead of arrays; `fast_group` can presumably wrap it. The double side gets `fast_block` definitions on `Atan2Double` and `Atan2piDouble` built on `atan2_pair` and `atan2pi_pair`. The float structs still need their own `fast_block` declarations, which I have to check. The `b_spread` fill now tests `g < n` instead of `n > 0`. The fast path never runs when `b.inc == 0`, so `g` is still 0 there and the behaviour matches.

Edge cases to get right:
- `n == 0`, and `n` below a group: for `n == 0` the loop never runs, and below a group `fast_block` returns 0 and the loop breaks at once.
- A special lane in the very first group, or in the last full group: the `g + kGroupLanes > n` check must not skip it or run past the end.
- Consecutive special groups: each `fast_block` call returns 0 and the loop advances one group at a time.
- A tail that leaves a partial group for the gather path.

Tests should compare contiguous results and statuses element for element against the per-group path, with specials placed at the start, in the middle, in the last full group and in the remainder. They should cover lengths that are and are not multiples of four, in-place calls with `r` equal to `a` and to `b`, and mixed increments that must take the old path.